The read-only notice label in the SD tab gets its wording only when a database is opened in readFile. Until then it carries no text, so anything that looks it up earlier, such as a test, finds it empty. The label should hold its fixed message from the moment it is built.

Right now the constructor creates lblSDReadOnly through makeLabel with no text, then styles it and hides it. readFile later toggles its visibility from m_database->readOnly() and sets the message on every open. The message never changes, so setting it on each open is redundant. Worse, the label's state depends on whether a file has been opened yet. makeLabel already takes an optional initial string, as the m_lines label shows with "0". Handing the message to makeLabel at construction is the consistent fix. It also lets readFile deal only with visibility.

I will keep the exact wording and the styling. The label stays hidden at construction, and readFile still calls setVisible from readOnly(). A test should confirm that lblSDReadOnly has the message text before any file is read, and that it shows only for read-only databases.